The instrument's commands (read out measurements, synchronise the clock, erase, set the trigger level) can only be reached through tool bar buttons. There is no menu entry for them, so keyboard users and anyone looking through the menus cannot find them. The window's controls also carry names like SpeedButton3, ComboBox3 and Level_button, which say nothing about what they do, so tests and accessibility tools cannot find controls by their role. Add an Instrument menu whose items are enabled, disabled, shown and hidden exactly as their tool buttons are. Give every control a name that describes its role.

ApplyWindowState is the one place that turns `state_` into what the controls show. It already enables the file commands only when no exchange is running. It enables the instrument buttons from `readOutArmed`, `instrumentAttached` and `levelArmed`, each combined with `idle`. The trigger-level button is the odd one: inside a tool bar it only really hides when its tool bar action hides, so the function looks that action up in `buttonActions_` and toggles both. The empty-state panel gets its flags by reading back `SpeedButton7->isEnabled()` and `Open_SB->isEnabled()`. That works only because those buttons are set a few lines earlier in the same function.

The user-facing gap is that the instrument commands live only on the tool bar. I want an Instrument menu with read-out, clock, erase and trigger-level items, each connected to the same handler as its button. Since every control state is decided in ApplyWindowState, the new actions have to be driven there too. If another handler set them on its own, the menu and tool bar could drift apart. So I work out `readOut`, `attached` and `level` once as locals and give each value to both the button and its action. That way the two cannot disagree.

The trigger-level item needs care. Its button is hidden when `levelShown` is false, not just disabled. The menu item should follow, otherwise it would sit greyed out for an instrument that has no trigger level. So the action gets both `setVisible(levelShown)` and `setEnabled(level)`. The button's tool bar action, now held directly as `triggerLevelButtonSlot_` rather than found through a hash keyed by the button, still has to be hidden alongside the button. The QHash include in the header can then probably go.

While I am changing every line here, I rename the members to their roles: `openAction_`, `measurementList_`, `meanIntervalList_`, `viewMenu_`, `chart_`, `titleEditor_`, and so on. The class becomes MainWindow, and each control's objectName matches its role, so tests can look them up with something like `Child<QMenu>(f, "viewMenu")` instead of reaching into public fields. The empty-state calls stop reading widgets back. `SetInstrument` takes `readOut` and `SetOpenEnabled` takes `idle`, which are the values those buttons were given anyway. This removes the hidden dependence on statement order. The measurement count still comes from `measurementList_->count()`, because that is content, not state.

Outside this function, the constructor has to build the Instrument menu. Its items should carry the same tool tips as the buttons and be wired in ConnectSignals to the existing read-out, clock, erase and trigger-level handlers. The header's handler names, such as `Timer2Timer`, become role names too; the tests already expect `WatchConnection`. The dialog and help classes renamed alongside, TriggerLevelDialog and UserGuideWindow, need their includes and forward declarations updated. Every test that refers to the old member names needs to move to objectName lookups.

Tests should check that each instrument menu item's enabled state matches its button in every situation: no instrument, instrument attached, read-out armed, and an exchange running, when everything instrument-related is off. The trigger-level item should appear and disappear with `levelShown`, together with the button. Triggering a menu item should run the same command as clicking its button. The empty-state panel should still offer the read-out and open actions exactly when those commands are available.